The misspelling check does not flag a wrong homophone in a common grammar word, for example 以经 written for 已经. Written as it stands, the text reads well enough as separate words that no guess beats the slip cost. These are among the commonest slips writers make, so the check should catch them.

Right now guessMisspelling and mayBeGuessed ask ConfusableWords::guesses for candidates under a single cap, which slipBudget works out from the characters as written. A guess then wins only if its margin is greater than the slip cost. Judging by the comments, that margin is counted before the slip's own cost. For 以经, the characters 以 and 经 each stand as a word, so the text as written reads too cheaply, and 已经 never clears the full slip cost. I want a slip to count as likelier when the changed character is a grammar character from a small set, the confusion cost is zero (same syllable and tone), and the meant word is among the commonest, at a cost of at most about 86. Such a slip gets its own, lower threshold.

The guesses therefore have to come from more than one budget: the ordinary one, plus a wider one limited to cheap words with zero confusion. That is why guesses gains the maxWordCost and maxConfusion parameters. I am replacing slipBudget with a member, slipGuesses, that returns the candidate guesses itself, so that both callers stay in agreement. Without that, mayBeGuessed could cache a stretch as unguessable even though it now has a candidate. The two batches probably need merging so that no word appears twice and the list stays cheapest-first. Choosing the best guess then has to compare each margin against that guess's own threshold. Tests should check that 他以经走了 becomes 他已经走了, while 才判, 栽判 and 按装置 behave as before.